A channel's report status is a bare integer in some places and a separate flag enumeration in others. So a flag icon or filter can silently take a wrong or unknown number. The status should be one checked type across the code, so the compiler catches unhandled or misused values.

Today FlagIcon takes an int and switches on the literals 0, 1, 3, 4 and 5. Any other value, including 2 for a new channel, falls to the default and keeps the grey cloth. The model stores Channel::status as an int32_t produced by ChannelStatus(), a function whose name collides with the concept. Flagging, meanwhile, uses a separate ChannelFlag enum. There are three vocabularies for one idea, and the magic numbers in FlagIcon only line up with the kStatus constants by convention. I'm making ChannelStatus a scoped enum with the same numbers, 0 to 5, since those are what vistrel-tool prints. The old function becomes StatusOfReports, and the enum also serves as the flag type.

In FlagIcon I drop the default and name kNew explicitly so it still gets the grey cloth. A missing case will then draw a compiler warning. FlagUpdate gets a kNew case that falls through to the throw, and StatusHidden returns false after an exhaustive switch. Callers that passed ChannelFlag or plain ints probably still need a look. The filter test should iterate every enumerator by number and check that each switch hides only its own status.